The screensaver's startup message boxes are always in Japanese. When the renderer library is missing from the program's folder, or when it cannot be started, the user sees a fixed Japanese message under a fixed Japanese title, even on an English system. Both the text and the title of these boxes should follow the user's interface language, as the rest of the program's text now does. There is also a gap at startup: the check that keeps a second instance out beside an open settings window only recognises that window by its Japanese caption, so it misses the window when it carries an English caption.

Right now Main shows two hard-coded wide strings, kMissingRendererMessage and kRendererNotStartedMessage, through MessageBoxW, with kProgramTitle as the caption. All three are Japanese literals. There is no path by which an English user gets anything else. The early exit looks for kRunFormCaption and kSettingsWindowCaption by window title, and the settings window can now appear with an English caption. A second launch beside it would therefore slip through and start another run or settings window.

The project already has language-aware text in the forms layer, UserUiLanguage and LoadUiText, and the settings dialog probably uses it. I'd rather move these messages into the same string resources than add a second set of English constants beside the Japanese ones. That keeps every translation in one place. So I add resource ids IDS_MISSING_RENDERER and IDS_RENDERER_NOT_STARTED next to IDB_PREVIEW_DESKTOP. The title comes from IDS_PROGRAM_NAME. Its define moves out of this resource header and probably now lives in the settings resources header it includes, which is worth confirming. The box needs some text as a title, and that string is the program's name in either language. A small helper, Tell, takes an id, asks for the user's language once, and uses it for both text and title, so the two can never disagree. The old constants and kProgramTitle go away, and I need to check nothing else still refers to kProgramTitle.

For the duplicate-start guard, I also search for kSettingsWindowCaptionEnglish. That name has to exist wherever the settings window defines its captions. Searching for both captions is simpler than guessing which language the other process chose. The run form's caption seems to be a single constant, so it stays as it is.

Edge cases: the string table must carry entries for both ids in both languages. If an entry is missing, the box would come up blank, so the resource build has to be checked. A test should pin that LoadUiText returns non-empty, distinct text for each id in Japanese and English. It should also check that a running settings window with either caption makes Main return 0 at once.